The thread stress test that checks engine threads against their replays and hand-over delivery is more cumbersome than it needs to be. It keeps a per-worker stalled flag, restarts a 30-second deadline for every hand-over, and checks deliveries one sequence at a time plus a separate total. Its per-sequence loop also never notices a delivery for a hand-over that did not happen. I want the test shorter and easier to read, in line with the compaction of the neighbouring engine tests. Its final check should cover every sequence slot at once and report the whole per-hand-over picture when it fails.

Today each worker thread caches `Cmox& engine = Cmox::Current()` and runs `kWorkerSteps` script steps. After each successful step it ticks all its tickers inside a transaction that it hands over to the main instance. It then spins until `display.delivered[w]` reaches `handOvers[w] * kTickers`. A fresh 30-second deadline starts for every hand-over, and if one passes the worker sets `stalled[w]`, which also ends its step loop early. At the end the test asserts `!stalled[w]` and walks sequences 1 through `handOvers[w]`, expecting `display.seen[w][sequence] == kTickers`. It also compares the delivered total.

The weakness is in that last part. The loop only looks at the slots that should be filled. If something were delivered under sequence 0, or under a number past the last real hand-over, nothing would catch it. The stalled bookkeeping adds a flag, a nested `if`/`break`, and an extra expectation, yet all it really reports is a shortfall that the delivery counts already show.

My plan is to build the whole expected vector and compare it to `display.seen[w]` in one `EXPECT_EQ`. The vector has `kWorkerSteps + 2` zeros, and `std::fill_n` sets slots 1 through `handOvers[w]` to `kTickers`, which needs `<algorithm>`. A mismatch anywhere then fails the check, including an extra delivery or a short one, and the failure prints both vectors. This only works if `display.seen[w]` is a `std::vector<int>` of exactly that size. That type and size are set up earlier in this file and still need a look. The separate `delivered` total check goes away, because the per-slot vector is the finer check. I considered keeping the stalled flag and just widening the sequence loop. That keeps all the clutter the vector comparison makes unnecessary.

The wait becomes a single deadline per worker, `giveUp`, set once before the step loop, and it goes into the `while` condition. The spin then reduces to a one-line yield. One change in behaviour needs thought. A worker whose deadline has passed no longer stops stepping. It keeps running its script without waiting, so `workerText[w]` can still match the replay. A stall then shows up as wrong counts in `seen` rather than as a flag. Deliveries that arrive late could also be merged, which is the very thing the comment "its changes must arrive unmerged" warns about. I accept that, because the `seen` comparison should make a broken run visible either way. Since the 30 seconds now covers the whole worker rather than each hand-over, it bounds the test's total wait more tightly.

I will also call `Cmox::Current()` each time instead of holding a reference. That matches the `moxtest::ExpectCleanEngine(Cmox::Current())` call below it and drops a local variable. The other reductions are cosmetic. The braces go from single-statement `for` bodies, and the main loop counts `mainSteps` in its header. `running`, the joins, the final transaction on the main engine, and the replay comparisons all stay as they are.

The test should pin down the following. Each worker's text equals its replay. Every worker handed over at least once. For every worker, slot `s` of `seen` holds `kTickers` for each hand-over `s` and zero everywhere else. The main script's text should also equal `Replay(1000, mainSteps)`.